Pressing Enter or Space on a task button that stands for a group of windows does not open the group's window list the way the context-menu path does: the bar is not brought forward, so the list does not take the keys. Keyboard users need the list open and focused.

Today `TaskButton::invoke_from_keyboard` clears `state_at_press` and `suppress_group_menu`, then always calls `controls::click` on the AppButton, even for a group. The keyboard handling for groups lives in a separate `group_menu::open_context_menu`, reached through `TaskButton::open_context_menu`. It does the same reset, then calls `build_context_menu(element, group, true)` so the bar comes forward with the list, and it falls back to a click for single windows. The two paths repeat each other, and the one Enter or Space runs skips the group case.

I will put the group check directly into `invoke_from_keyboard`, after the reset and before the click. Then I can delete both `open_context_menu` wrappers and the `click.h` include in the group menu file, and point the header comment at `invoke_from_keyboard`. Any callers of `TaskButton::open_context_menu` still need a look. A test should check that a keyboard invoke on a group opens the list with `from_keyboard` true, and that a single-window button is still just clicked.